Generating a trajectory from a formula is slow. For every sample time, the generator writes the time into the formula text as a 32-decimal number and then parses and evaluates the whole text again. It does this for the position formula and for both of its derivatives. The cost of a draw grows with formula length times sample count, even though the formula never changes between samples. The formula should be read once and then evaluated at each sample time. Values and failures must stay the same. Failure messages should also say where in the formula the problem is, and should give the time only when the failure actually depends on it.

Right now EvaluatePass builds a TimeTemplate from the formula. It cuts the formula at every lower-case x, and for each sample c it produces text with TimeText(t) spliced in. TimeText formats t with std::to_chars in fixed notation with 32 decimals, into a 400-character buffer. That text goes to EvaluateFormula, which prepares, splits and recursively evaluates it. So every sample allocates a string, formats a long number and parses the entire formula again. The work that depends only on the formula is repeated N times per pass, across three passes. A failure throws TrajectoryError built from ErrorText(code), " at t = " and ShortNumber(t), followed by the pass name and the formula. It always names a time, even when the failure is something like an unknown name or 1/0 that fails at every time.

The fix is to compile the formula once, with x bound as the time variable, and call Evaluate(t, value) in the loop. The header and its parse tree live in the other files. EvaluatePass then constructs one CompiledFormula before the loop. I could keep the template and cache the parse of the pieces, but that still goes through text, and the 32-decimal round trip is exactly the cost to remove. A compiled form also serves EvaluateFormula itself, which becomes a compile with no variable followed by an evaluation at 0.0. Then there is a single evaluator, and the old recursive text evaluator survives only as EvaluateFormulaText, kept as a reference.

For messages, I don't want the hot loop to carry failure detail. On a nonzero code I evaluate once more at the failing t through an overload that fills a FormulaFailure. That gives the code, whether it depends on time, and a Describe() text for the part that failed. FailureMessage builds "<error>[ at t = <t> ms]: <description> (<pass>: <formula>)". I build the message before out.Clear(), so the compiled object and the inputs are still intact when the message is made. The re-evaluation is deterministic, so the second call should fail with the same code as the first.

The remaining cleanup is small. SubstituteTime and TimeTemplate leave this file along with the vector include. The fuzzer and the benchmark still substitute time into text, so SubstituteTime moves out of the qlx namespace into the reference header, and those callers now call it unqualified. The benchmark keeps the text path, in Text-suffixed variants, as a comparison with the compiled one.

Tests need to pin down that the compiled evaluation at t gives the same code and value as evaluating the text with t written in. In the fuzzer this holds for every kTimes entry on arbitrary input, and EvaluateFormula and EvaluateFormulaText have to agree with each other. Edge cases worth checking: formulas without x, an x inside a function name if that can occur, a nesting depth or length over the limit, and non-finite intermediate values. For messages, I want one test where a time-independent error omits the time and one where a time-dependent failure includes it.